When a published value field in a table data file is not a number, the table shows something wrong without any warning. For example, "12x4567" shows as 12, "ABCDEFGH" shows as 0, and "987.6r" shows as 988. A corrupted file therefore looks like valid data. Any value that is shown as a number should be checked first. If it is not a number, its record should be reported as damaged, naming the area, the line and the quarter.

Right now ReadLeadingNumber reads digits, a point and decimals, and an exponent for as far as they go, and returns 0 when it finds none. It never reports that text is left over. DataCellText's general path feeds it whatever sits in the field. The quicker UsualValue path stops at trailing characters it does not expect, but it does not reject them, so garbage gets through either way. I'll add IsValueNumber to accept exactly the shapes ReadLeadingNumber reads completely. That means blanks alone, or blanks, an optional sign, digits, or a point followed by digits, or both, then an optional exponent that must have digits, then only blanks. Blanks are spaces and tabs. "12." fails because a point must be followed by a digit. "(D)" and a bare "E" with no exponent digits also fail. An empty field still passes and reads 0.

I'd rather not change ReadLeadingNumber into something that fails, because its leniency may be used elsewhere. Instead, a separate predicate guards every place that turns a value into a shown number. The UsualValue fast path must accept only what this predicate accepts, so it needs to reject anything after trailing blanks. DataCellText then returns nullopt for a bad shown value. A withheld value that is not unsuppressed still shows "(D)" or "(N)" without any check. FillDataRow takes the TableDataFile so that it can return the new ValueNotANumber failure, which names the record and the quarter label. Tests should cover "12x4567", "ABCDEFGH", "987.6r", "12." and "(D)" as damaged, "12x4567" with flag '2' in unsuppressed mode as damaged too, and "1.4347E+06" and "  +42.125 " as still readable.